The window needs a way to pause the show. Pressing P (or the Pause key) should freeze it in place, and the picture should then carry a visible note saying it is paused. Pressing the key again resumes. Two things must not happen while paused. The note must never appear in an F12 screenshot, because a screenshot is the show's own picture. The pause and resume keys also belong to the host and must never reach the running program as keypresses. If they did, pausing would end an effect or put keys into the show's input.

The key mapping is being extended so that P and SDLK_PAUSE give a Pause meaning, alongside the new part-skip and volume keys. P counts only without Alt or Ctrl. That means the window now has host keys that act on the presentation, not on the program. Pause works through the presented frame: the note is drawn into the window's picture. The screenshot path writes out the show's own frame, and the overlay must stay out of that frame.

A test has to pin down three things, and I can get all of them from one run under the offscreen driver with readPixels on. First, the note is visible. I detect it in onPresent by looking for a white pixel, 0xFFFFFF. The show fills mode 13h with colour 1, the default palette's dark blue, so any white can only come from the note. The first time I see white, I push F12 and then P to resume. Second, the screenshot is clean. I read korvex-0001.png back with libpng as RGB and require every pixel to be exactly 0, 0, 170. Third, host keys are swallowed. The show presses P itself and waits 70 frames, standing still while paused. It then returns keyPressed() as its status, which must be 0. I also assert that the note was seen at all, so a missing overlay fails clearly and not only as a missing file.

There are edge cases. The F12 and resume P come from the presentation callback, so they are handled while the show is paused. The screenshot therefore has to be taken from the paused frame, not the overlaid one. Resuming must leave the frame counter in a state where the remaining waits finish. The test runs for each drawing backend through GetParam(), so the overlay must work in every one.